The order test only checks one failure of the SiparisKaydet call: the connection closing without an answer. Other failures can happen too. The server can answer with an error, refuse the connection, or stay silent. For these we have no check that the user sees each message once, that the typed note survives, and that the order is never sent twice. We want every fault the test support can play covered by the same expectations. The expected messages and basket reloads should depend on whether the server may already hold the order. A double or lost order costs real money.

Right now AnOrderWhoseAnswerIsLostIsNeverSentAgain scripts a single fault. It sets the default answer for SiparisKaydet to close without answering. Then it checks for one connection message, exactly one SiparisKaydet request, one extra SepetVer2 load, and the note "Acil, öğleden önce" still in aciklamagir. That pins down one path only. The refused, silent and error-answer paths could show two messages, drop the note, resend the order, or skip the reload, and nothing would catch it.

The stock search tests are gaining a shared fault list, so I want to reuse it here rather than hand-script each case. The plan is a parameterised OrderFaultTest built on OrderTest. It uses FaultPlayer to play GetParam() on "SiparisKaydet", and it gets one instance per entry in AllFaults(). Unlike the stock search test, which only needs one error message of any kind, the order test must say exactly which texts appear and in what order. For that I rely on the new texts() on the message recorder and compare the whole list. An error answer should give "Sunucu hatası" and then "Sipariş Göndermede Hata". Refused and silent should give the connection message and then "Sipariş Göndermede Hata". Every other fault should give only the connection message, because the order may have arrived and the reloaded basket tells the user the truth.

The request count comes from MayHaveArrived(fault). If the order may have arrived, the server saw exactly one SiparisKaydet. If not, it saw none. That zero for the other faults is a claim about how the helpers record requests in those cases, so I need to confirm it against the fault support before relying on it. The basket reload is the subtle edge. It should happen only when the order may have arrived and the fault is not an error answer. An error answer is a definite server reply, so there is nothing uncertain to refresh. I also need to check that MayHaveArrived is true for ErrorAnswer, because the request count assumes it.

The note must stay under every fault. The message list should be compared as a whole, so that a duplicated message fails the test. Test names come from FaultTestName(), so a failure names its fault.